In the altitude panel used by the sight and noon sight forms, choosing the Sun's centre hides the height-of-eye box and the dip-short distance box. The horizon still has a dip, so the student can no longer see or change an input the dip correction is worked from. Which boxes are shown should depend only on the horizon chosen, not on the limb, whatever order the options are clicked in.

At present every option click sets the rows itself. optCenter_Click hides both the height-of-eye row and the Ds row. Each horizon click hard-codes its own pair: natural shows height of eye only, dip short shows both, and artificial and bubble hide both. So after Center on a natural horizon, txtHE disappears. Clicking Lower or Upper afterwards does not bring it back, because those handlers do not touch the rows. The box comes back only when the student clicks a horizon again. The dip is a property of the horizon, so the limb handlers should not touch the rows at all.

I'll add one helper, ShowHorizonRows, that reads the horizon radio buttons. It shows the height-of-eye row for natural or dip short and the Ds row only for dip short. All four horizon handlers call it, and optCenter stops hiding anything. I prefer this to making the limb handlers restore the rows, because then every limb handler would need to know the horizon. The caution calls stay as they are.

The existing tests that expect txtHE hidden after Center must now expect it visible. A new test should go through the orders of limb, horizon and body clicks and pin down three things. txtHE and lblHE are visible exactly when the horizon has a dip. txtDsDist is visible only with dip short. The worked dip line follows those boxes.